The scripted alert helper that tests use to answer alerts carries its own full implementation of queuing expected alerts, recording what was shown and chaining to the previous presenter. That logic should live once in the ui layer so it can be reused outside this test helper. The helper's behaviour for tests must not change.

Today ScriptedAlerts implements IAlertPresenter directly. It keeps a deque of expected alerts (each with a kind, text, answer and dontShowAgain flag) and a vector of AlertRequest it has shown, remembers the previous presenter so scripts can nest, and declares Expect, Present, PresentWithDontShowAgain and Shown. It is also non-copyable and has its own destructor. None of this is tied to tests, and other code probably wants the same scripted presenter, so I am moving it into a shared host::ui::AlertScript and reducing ScriptedAlerts to a thin subclass that keeps only its constructor.

I am keeping the subclass rather than replacing every use with AlertScript so that existing test code keeps naming ScriptedAlerts. The new class has to take over installing itself in place of fPrevious and restoring it on destruction, the innermost-script-answers nesting rule, and the non-copy rule. The constructor in the source file probably needs to forward to AlertScript, and the destructor and method bodies move out. A test should pin down nested scripts with the innermost answering, the recorded Shown order, the dontShowAgain answer, and restoring the previous presenter when a script ends.